The multishift QR driver and the files around it are wrapped unevenly. Some calls and signatures break well before the line limit the rest of the code fills. Trailing comments on the tuning constants are padded to an odd column. In the tests, one using-declaration is out of order and one long function sits on a single line. A formatter pass over these files would rewrite them, which adds noise to every later diff. I want these sources to match what the project's formatter produces at its column limit, with no change in behaviour, so future reviews show only real edits.

The multishift_qr template holds the main loop. It takes the usual Fortran-style pointer arguments, asks Driver::deflate for a workspace size, then runs deflation windows, the Driver::block_eigenvalues fallback and the ZLAQR5 sweeps. Its logic is fine. Its layout is not. The signature wraps after ilo and leaves room unused. The deflate calls, the block_eigenvalues call and the ZLAQR5 call all break a token or two early and sometimes spill onto a third line. The kNtiny, kKexnw and kKexsh comments are pushed further right than the formatter aligns them. The same pattern shows up in ZHSEQR, ZLAQR0 and its TopLevelDriver, the ZLAQR2 wrapper, aggressive_early_deflation, the benchmark's HseqrData, and the Hseqr tests.

The cause is clear enough. These lines were wrapped for a narrower width than the one the formatter now enforces, which looks like 100 columns judging by where lines can end. So a formatter run rewrites them, and any real change to these files would drag that reflow into its diff. The fix is to bring everything to formatter output in one pass that carries nothing else.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and they would not settle the small decisions the tool makes on its own. Those include packing arguments up to the limit, breaking a range-for over a long initializer list after the colon, expanding the one-line report helper into a body, and sorting the using-declarations so eigtest::random_hessenberg comes first. Changing the configuration to accept the old wrapping would be the other choice. But the rest of the code already fits the wider limit, so matching it is simpler.

The risk in a pure reflow is moving something by accident, so I need to check a few things. Every call keeps its argument order. For example, Driver::deflate still gets w, then the V block at H(kv, 1), then the T and WV blocks, then work and lwork. ZLAQR5 keeps z and ldz in place even though they now land on different lines. The multi-name const int declarations in aggressive_early_deflation still bind each name to the same dereference. The report helper still prints the same format string. Sorting the using-declarations is harmless because they only bring names into an anonymous namespace. No token should change anywhere; only whitespace and line breaks should.

The same pass has to cover every file the formatter flags, not just the driver. That means the ZHSEQR definition, ZLAQR0, TopLevelDriver::deflate, ZLAQR2, the aggressive-deflation template, the benchmark setup and the test file. Doing them together keeps the formatter check clean across the whole set. Any other sources it flags probably belong in the same pass too, and I still need to look.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged and the build is warning-free. That includes the Hseqr tests over the listed orders, the residual and orthogonality figures, and the same_bits comparisons. Those bitwise checks are a good guard: a reordered argument would almost certainly break them. As a final check, the formatter in check mode should report nothing on these files, and running it a second time should change nothing.